After the TCP link reconnects, a reply from the old connection can still be waiting in the receive ring, or can arrive there just after. The new device can then be taken as identified by a reply it never sent. A new connection should start clean. No frame or firmware request from the old connection should carry over.

On reconnect, the connect callback empties g_sockTxRing and bumps m_connection, and the receiver uses that count to reset its parser. g_rxFrameRing is left as it is. Frames already queued behind a busy dispatcher survive, for example an identity reply parked behind image C's hand-over. A frame the receiver parsed just before the reset can also be enqueued afterwards. Either way the dispatcher treats old replies as the new device's, and a pending big-frame request stays set.

Resetting the ring in the callback is not enough by itself, because the receiver could enqueue an old frame right after the reset. So I am adding m_rxConnectionMutex. The callback advances m_connection under it and then resets the ring. EnqueueStreamPayload takes the receiver's connection count and checks it against m_connection under the same lock before TryEnqueue. A stale frame is dropped and counted as success, and a frame of the current connection still waits for room when the ring is full. The callback also clears m_bigFramePending. The test holds the dispatcher with image C held and the identity reply queued, reconnects to a silent device, and asserts the device does not become identified.